The shift intrinsics (CSHIFT here, and EOSHIFT beside it) move elements through their own dispatch on copy kinds. That path has its own kind table, its own fixed-size table and its own rule for odd word lengths, all separate from the library's width dispatcher. So 1- and 2-byte elements get no fixed-size mover, and two dispatch paths have to be kept in step. The shifts should pick the element mover from the element's byte size through the library's single dispatcher. Results must stay bit-for-bit the same.

Today cshift classifies the element, maps it through move_kind (word elements of a length other than 1, 2, 4 or 8 words become COPY_DERIVED_WORDS) and calls f90::dispatch. That turns the CopyKind into a compile-time constant, and rotate_all, rotate_lines and rotate_line_batches are templated on it. Mover then looks up the size in kFixedBytes<K>, which is fixed only for the four word kinds (4, 8, 16, 32 bytes). Every other kind moves with a runtime memcpy. The common dispatch header already has with_width for 1, 2, 4, 8, 16 and 32 bytes. Keeping a second dispatcher alongside it duplicates logic and, by its own comment, has a 1223 report for unknown kinds.

So I'll key the movers on byte width. Mover<N> uses N directly, with N = 0 meaning the size is read at run time. with_width gains a Widths::any mode that sends any other size to N = 0, because CHARACTER and derived types can be any length and the shift routines move them without looking at the type. Using the plain kinds mode would leave those sizes calling nothing. In cshift I switch to with_width<f90::Widths::any>(st.bytes(), ...) and retemplate the three rotate helpers on uint32_t K. move_block, the eoshift helpers and Mover change the same way. move_kind, kFixedBytes and dispatch go away, and shift_lines compares K against 0 directly.

Edge cases: 0-byte CHARACTER elements still fall to N = 0, and the existing bytes checks skip them. A 12- or 24-byte element now moves at its real size under N = 0. Tests should cover CSHIFT and EOSHIFT on 1-, 2-, 3-, 16-, 32- and 0-byte elements along DIM 1 and another DIM, and check that a signalling NaN keeps its bits.